Playback currently reads each region's audio straight from the file readers at play time, so large sessions can stall or glitch on the audio thread. Audio should be read from disk ahead of the playhead and be in memory when playback reaches it. To make that possible, the graph must report which streams it plays, where on the timeline, and in which direction.

Right now each WaveNode holds an AudioFileReader and, when the file's rate differs from the graph's, resamples it on the fly. A new DiskReader will own per-rate SourceStreams and load chunks ahead of the playhead, nearest first. To know what is near, it needs the live graph's layout: for each wave region, the stream, the timeline samples [start, end) it covers, the stream frame it starts from, and whether it plays reversed. The graph already has all of this in its WaveNodes, so I'm adding getStreamSpans() to the header, next to getPlugins(), which also exists to serve an outside consumer. It returns DiskReader::Span values. That means this header now includes DiskReader.h, the only way to name the nested type here.

Edit::restartPlayback will call it right after build and hand the result to setLivePlayback before publishing. The spans should list every track's regions. Whether muted or non-soloed tracks are left out still needs a look, since the build skips some regions. Regions whose file failed to open have no node, so they produce no span. A test should check that for a few regions, including a reversed one, the spans' start, end, first and reversed fields match what the nodes play.